The digest builder reaches for the heap on almost every statement. Its normalised-text buffer and its table-name list are both plain strings, so even a short query that names one or two tables allocates, and the big resize in reset() also zero-fills bytes that are overwritten right away. Table names are also copied one part at a time, at a byte-exact length. Digesting is a hot path, run once per statement, so a context's first short statements should need no allocation and name copying should be cheaper. The output text, the table list and its deduplication must stay exactly as they are.

Today `out_` is a `std::string` that reset() resizes to `2 * length + 2 * FoldedWord::kLongest`. room() grows it with resize(), and add_words() bounds its writes by `out_.size()`. The resize zero-fills memory that is about to be overwritten, and past the small-string size a statement longer than any before it allocates. `tables_` is another `std::string`. start_name() resizes it, follow_kind() appends '.' and each part, and end_table() pops trailing dots and compares the new name against earlier entries stored as a 4-byte length plus bytes. Its resize in start_name() and the appends in follow_kind() can allocate.

I want a small byte buffer that lives inside the builder, 512 bytes for the text and 256 for the tables, and goes to the heap only when a statement outgrows it. It uses `make_unique_for_overwrite` so nothing is zeroed, and its `reserve(bytes, kept)` copies only the bytes still in use. Moving to a `std::vector` would not help, because resize still value-initialises. With the buffer, reset() can reserve while keeping nothing, since `size_` restarts at 0. room() keeps `size_` bytes. finish() writes through `data()`. The limit in add_words() uses `capacity()`. tables() builds its view from `data()` and `tables_size_`. reset() just zeroes `tables_size_`.

Name parts can then be copied the way short words already are. If a part fits in `kLongest` and its pointer lies within `readable_span_` of `readable_from_`, I copy a full `kLongest` bytes and advance only by the real length. The unsigned subtraction also rejects pointers below `readable_from_`. This needs 16 spare bytes past the end, so `tables_room()` reserves `2 * (tables_size_ + bytes + kLongest)`. In end_table() I read `data()` once, which is fine as long as nothing reserves before the comparisons. The rest of that function still needs a check that it fetches the pointer again after any growth. The buffer holds a pointer into itself, so copying is deleted and the builder can no longer be moved. I have to check that no caller copies or moves a builder.

Tests should cover statements longer than 512 bytes and tables past 256 bytes, so the data survives spilling to the heap. They should also cover repeated table names being dropped, trailing dots being trimmed, and name parts both shorter and longer than 16 bytes. Parts that lie outside the readable range matter too. Output should match byte for byte.